The terminal session hands out its SDK object and application path as bare public fields. Every caller has to dereference a pointer or read the field directly. Callers should reach them through accessors on the session, so the session controls how they are exposed and no call site depends on raw members.

Today the enrol window's backup and restore handlers (BitBtn1Click, BitBtn2Click, BitBtn7Click) pass *Session().TerminalSdk into BackupEnrollData, RestoreAllEnrollData and RestoreUserEnrollData. That means they reach into a public pointer member and dereference it themselves. The same pattern repeats across the download, user-command, deletion and test code. Other code reads AppPath and SdkResult as plain fields in the same way. I'm turning these into accessors, TerminalSdk() returning a reference and AppPath() and SdkResult() as calls. That takes the null-dereference burden off callers and lets the session own the object.

Given the code as it stands, the alternative would be to keep the field and add a helper like the local Sdk() wrappers. That only hides the same raw access in more places. With accessors, every site has to change together: the enrol handlers, the download and batch paths, the Tfrmzil buttons, the Sdk() helpers, and the tests that compare SdkResult. Nothing's behaviour should change, so the existing backup tests are what pins it down, especially the TooManyItems call count and the "not enabled again" status text. The Wine end-to-end test should still see both libraries loaded.